The WCAG contrast maths (sRGB channel linearisation, relative luminance, contrast ratio) is copied into more than one test file, and the copies use different names. One definition should serve all of these tests, so a correction or change only has to be made once and every check uses the same formula.

This test file defines its own helpers in an anonymous namespace. `linear` applies the sRGB transfer curve with the 0.04045 threshold. `relativeLuminance` weights the channels 0.2126, 0.7152 and 0.0722. `contrast` returns (max + 0.05) / (min + 0.05). Another test file has the same three functions, but it calls the luminance one `luminance`. I want one shared header, `wcag.h`, that exposes `contrast` and `relativeLuminance` in a `testing` namespace. Each test then takes them in with using-declarations.

Using-declarations beat qualifying every call: call sites such as `medianLuminance` in this file keep working without edits. This file already uses the name `relativeLuminance`, so only the other file has to rename its calls. The header has to give exactly the same formula and threshold, or the pass/fail limits in the checks will move. It also has to be on the include path of both test targets. I should still look at whether `<cmath>` is needed here now that `std::pow` is gone, and whether any other test keeps its own copy.